When a user presses Download in the update window right after a check has reported that a newer version exists, nothing starts on a busy machine. The window then says it is downloading and stays that way for ever. The same happens if Download is pressed while a check that the timer began is still running. Download must always begin: at once if the previous run is over, or as soon as the running check ends. Users can then install updates without reopening the window.

The window starts a download from the handler of the check's last message. In LNCheckUpdate that message is posted while the check's thread still counts in thr_count(). So a start() made from that handler sees a run still in progress and begins nothing. Whether this shows up depends on timing: on an idle machine the thread has usually finished before the start is made, and on a loaded one it has not. That makes the failure intermittent.

I want the final message of any run, WM_UPDATE_CHECKED for a check and WM_UPDATE_DOWNLOADED for a download, to be posted only once the thread no longer counts as running. A start() made from that message then begins the next run immediately. I prefer this to making the window wait or retry, because the window would have to poll thread state it should not know about. Other callers would also keep the same trap. Progress messages can still come from the live thread, since nobody chains a start off them.

The window also needs separate handling for Download pressed during a timer check. It should remember the request and start the download once that check ends. I would probably rely on the same guarantee there.

To pin this down, the test wraps the receiver and records thr_count() for every message other than WM_UPDATE_PROGRESS. It runs a check, then calls setDownloadMode(true) and start() on the task as soon as WM_UPDATE_CHECKED arrives, with no wait() in between. It expects start() to return 0, the download to finish with kDownloaded, and both recorded counts to be zero. A window-level test covers the stalled timer check case.